Rendering a directory tree as indented text works only from the Python binding today, because the logic is private to the binding's source. Other C++ code in the project, and C++ tests, cannot produce the same listing without copying it. The tree text should come from the file system library itself so every caller gets the same output. The format must stay as it is: each directory's subdirectories, each followed at once by its own subtree indented two more blanks, then its files, with every line starting with the given prefix and ending in a newline. The Python `tree` method should behave exactly as before.

Right now the binding file holds a `TreeLevel` struct, a `tree_level` helper and `render_tree`. `render_tree` resolves `path` once with `get_inode_by_path_raw` and keeps a `std::vector<TreeLevel>` as an explicit stack instead of recursing. For each subdirectory name it appends the indent, the name and "/\n", then finds the child with `find_inode_by_name` in the directory it already reached, so a long path is walked only once. When a level has no directories left, it writes its files, pops, and shortens the indent by two. `fs_tree` only forwards to this with `ident.value_or` an empty view. None of this depends on Python. Its only tie to the binding is where it lives.

I'll move it into the `fs` namespace and declare it in the header beside `Listing`, with `prefix` defaulting to an empty view. That header then needs a forward declaration of `FileSystem`. I could make it a `FileSystem` member instead, but it uses only the const public calls `ls_raw`, `get_inode_by_path_raw`, `find_inode_by_name` and `get_inode_raw`, so a free function keeps the class smaller and still reads naturally. The definition, together with `TreeLevel` and `tree_level` in an anonymous namespace, probably belongs in the file system's source file. That file will need `<vector>`, and the binding file no longer does, so the include goes. `fs_tree` then calls `fs::render_tree` with the same arguments. I'll keep the algorithm itself unchanged.

The edge cases should carry over unchanged. An empty directory yields an empty string. Deep nesting does not grow the call stack. Any failed lookup or listing returns that error at once, and the text gathered so far is dropped. If `path` names a file, the result is whatever error `ls_raw` gives. That probably needs a look, but the move doesn't change it. The indent shrinks only while levels remain, so the outermost pop never trims the caller's prefix.

A C++ test can now hit the function directly. It should pin down the exact text for a nested tree: directories before files, subtrees right after their directory line, two blanks per level. It should check that a non-empty prefix starts every line, that the default prefix gives no leading text, that an error comes back for a missing path, and that a deep chain renders without trouble. The existing Python tests for `tree` should pass untouched.